The meta layer has no direct way to read or write the filter library's integer/float model record, KXFIntFloatModel. The field layer uses its own model block type with the same layout, so callers must convert between the two. Decoding also discards whatever vectors the record already holds, and a short description can leave the record emptied or half-filled. Encoding and decoding should work on KXFIntFloatModel directly, and there should be a way to copy one record into another. Vectors whose counts do not change should be reused. Truncated input should fail without touching the record or moving the read cursor, so callers can retry when more data arrives.

Today tesk_field_get_model_block works on TESK_MODEL_BLOCK. It calls tesk_model_block_free before reading, then reads type, byte and the integer count, and checks there is space for the integers plus the float count. It then callocs fresh vectors. Only after filling the integers does it check space for the values. When that check fails it frees the block again, so a description cut inside the value part wipes the caller's record. The layout is 8 bits of type, 8 of byte, 8 of integer count, 32 per integer, 8 of value count, and 32 per value stored as a float. That makes 32*(nint+nval+1) bits in all. The writer duplicates this layout by hand.

I want one reader and one writer in the meta code, tesk_dataz2model and tesk_model2dataz, that work on KXFIntFloatModel. The field functions then take that type and delegate to them. I could keep the old block type and convert at the edges, but that keeps two structs with the same fields and two copies of the bit layout. Dropping it is simpler. The field test moves from nint/values to int_count/dbls.

Before changing anything, the reader reads the three header bytes. It then probes past the integers to find the value count and checks that 32*(ni+nd)+8 bits remain. Only after that does it touch the record, so every truncation fails cleanly. Vectors are reused when the pointer is set and the count is unchanged. A count of zero frees the vector, and any other count reallocs it. Each count is written right after its vector is resized, so a failed allocation still leaves count and pointer in step. tesk_model_copy follows the same pattern and returns -1 for a null source or destination.

The new test builds a source record through KXFilterNewIntFloatModel with three integers and two doubles, and expects 32*6 bits. It also checks the first 24 bits against type 4, byte 9 and count 3. The doubles, 50400.0 and 0.125, survive the float round trip exactly. Decoding into a record that already holds three integers must keep the same ints pointer. The test then checks the values, including a negative integer and 70000. After that, a copy carries the vectors across, and copying from null returns -1.

The core of the test is a loop over every prefix shorter than the full description. The empty prefix should give BITBUF_ERR_NODATA, probably because the reader rejects zero-length data up front. Every other length should give BITBUF_ERR_SPACE. In each case the cursor must stay at zero and the copy must still show three integers ending in 70000. Each prefix goes into its own vector with shrink_to_fit, so a read past the end is more likely to be caught by memory tooling. The test needs the fields header for tesk_model_block_free, which both records are released with, and the source is freed with KXFilterFreeIntFloatModel.